Listing the inventory by type decodes and lower-cases every record's type on each check, and it follows its own matching rule rather than the one the search criteria use. It should match exactly as a search criterion does, without decoding each record, so large archives load quickly.

Today InventoryListed trims the typed text and lists everything when it is blank. Otherwise it decodes the Tipologia field to a QString, lower-cases both sides and calls contains, once per scanned record. LoadInventory calls it inside file.scan, so the typed text is lowered again for every record. The search side already has a better way. ByteCriterion and Lowered encode the lower-cased criterion to Windows-1252 once, then ContainsLoweredBytes compares it with the field's bytes in place. That is exact because decoding maps one byte to one character and AsciiLower touches only A to Z. But ByteCriterion lives in an anonymous namespace, so the inventory code cannot reuse it.

Rather than copy that logic, I'll move it into a small class declared in the header. It takes a field and a text, and it folds the empty-needle check into its "possible" flag, so LoweredHits becomes a count_if over it. The inventory side compiles a TypeFilter once, outside the scan, and keeps the blank-means-all rule there. Edge cases to pin down in tests: an empty type field still matches nothing, and typed text with characters outside Windows-1252 matches nothing. Blank or all-space typed text must still list every record, and untrimmed typed text is matched as a substring, spaces included. The listing should also agree with CriteriaHits for mixed-case input.